The test support helpers for temporary folders and file listing are long, hand-written Win32 code. The temporary folder only deletes the plain files directly inside it and then tries to remove the folder, so any subfolder a test creates is left behind. Tests therefore have to clean up after themselves, as the maker round-trip test does for its extracted source. I want these helpers shorter and easier to read. Tearing down a temporary folder should remove everything inside it, and it should restore the previous working directory when the test entered the folder.

Today `filesIn` walks the folder with FindFirstFileA/FindNextFileA and skips directory entries. The `TemporaryFolder` constructor builds names from GetTempPathA, the process id, GetTickCount and a static counter. It tries CreateDirectoryA up to 100 times and reports failure through a gtest `EXPECT_FALSE`, which is the only reason this file includes gtest. The destructor restores the previous directory, deletes each name `filesIn` returns with DeleteFileA, then calls RemoveDirectoryA. That call fails silently when a subfolder exists. This explains why the maker test removes its extracted source itself.

I'll use std::filesystem throughout. `filesIn` becomes a `directory_iterator` loop. The folder name comes from `temp_directory_path()`, the process id and the counter. I'll loop on `create_directory` until it returns true, since it returns false when the name already exists. That still covers Wine reusing a process id from a killed run, so the tick count is no longer needed. Entering the folder and restoring the old one go through `current_path`. The destructor calls `remove_all` with an `error_code`, so a failure of the removal cannot throw out of a destructor. Because errors now surface as exceptions from the filesystem calls, the gtest assertion and its include can go.

Some edge cases need care. `directory_iterator` also yields subdirectories, unlike the old loop, so callers of `filesIn` need a look in case any of them relies on files only. It also throws on a missing folder, where the old code returned an empty set. The creation loop no longer has an attempt limit, so a persistent failure other than "already exists" has to throw rather than spin. With recursive removal in place, the maker test can drop its own `remove_all` of the extracted source. The media test can build its left-behind clip folder the same way. A test should check that a temporary folder containing a nested subfolder disappears completely and that the working directory is restored.